I want a `tavr180 lunation` command that prints the lunation grid exactly as the lunation window would show it, without opening the window. It should accept a date, a calendar, a zone and a step count, and print text or JSON. It must pick the same lunation as "Display lunation with", kept between the first and last supported lunations, and mark today the way the window does. The window and the command must not drift apart, so they should share the same rules for choosing the lunation, finding today and rounding.

Right now the grid library has `LunationAt`, which gives the lunation containing a moment, and `FirstDayOf`, which turns a new Moon into a civil day number through the view's `EffectiveOffset`. The step that matters to the user lives only in the window. `frmCalendar::DisplayLunation` clamps `LunationAt(request.moment)` to `kFirstLunation..kLastLunation` inline. No function in the library answers "what is today's day number in this view". A command-line front end would have to copy that clamp and the `CivilDayOf(AjdToCjd(now, view.EffectiveOffset()))` conversion. Copies like that drift apart, and the command's whole job is to match the window.

I'll add two small library functions. One returns the clamped "shown" lunation for a moment. The other returns today's day number in a view for a given `now`. The window then calls the first in place of its inline clamp, and the command uses both. Passing `now` in, rather than reading the clock, keeps `TodayIn` pure and testable. The grid file also has its own `RoundHalfEven`, used only for the button gap in `ComputeLayout`. A shared half-even rounding exists in `strproc`, so I'll drop the local copy and its header declaration and call that one. Its result is cast to `int` for the gap. Its behaviour on exact halves, including negative ones like -2.5, needs to match what the grid tests asserted: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 2.6 gives 3.

Those four assertions go away from the geometry test with the function. I should check that `strproc`'s own tests cover the same tie cases. The layout expectations in `LayoutAndCells` still pin the computed gap, so any change in rounding would show up there. For the new functions, a test should check three things. A moment before the first lunation or after the last one must clamp to the ends. A moment inside the range must equal `LunationAt`. `TodayIn` must move to the next or previous day when the view's offset crosses midnight.